The position-change dialog places its control panel along the bottom edge only once, when the dialog opens. If the window is later resized, the panel keeps its old size and place. The panel should stay full-width at its edge whenever the dialog's size changes.

Right now `TPositionChangeForm::Execute` sets the dialog to the screen's available geometry. It then calls `Panel->adjustSize()` and sets the panel's geometry once, docking it at `height() - sizeHint().height()` across the full `width()`. Nothing repositions the panel after that. Any later resize, such as the window manager adjusting the frame after `ExecModalDialog` shows it or a screen change, leaves the panel stranded. The `adjustSize()` call is also redundant, because the explicit `setGeometry` right after it overrides it.

I'll override `resizeEvent`, call the `QDialog` base first, and recompute the panel's geometry from `sizeHint().height()` and the current width. The panel may also have been moved to the top edge, probably by dragging elsewhere in this class. So I keep whichever edge it is on: if `Panel->y() > 0` it goes to the bottom, otherwise it stays at y = 0. That check is approximate. A panel at the top has y = 0, and one at the bottom has positive y as long as the dialog is taller than the panel. A test should resize the dialog with the panel at each edge and check that it fills the width and stays docked to that edge.